The toolbar button for the dBASE converter is always greyed out because the converter is not part of the program yet. Users need it to import old dBASE logs. Clicking the button should open the converter, prefilled with the current operator's callsign when a profile is loaded.

Right now the FormHunter constructor disables Toolbar1Button8, and a comment explains that the dBASE converter is not wired in. The button has no slot, so even if it were enabled nothing would happen. The converter form exists now, so I can drop the disable, include FormConversione.h, and connect the action's triggered signal to FormConversione::Open. I'll pass the operator callsign from OperatorProfile()->CALL_OM so the user doesn't have to retype it. I'm using a lambda instead of a FormHunter member slot because it only forwards one argument.

The edge case is a missing profile. OperatorProfile() can probably return null before one is loaded, so I check it and pass an empty QString in that case. Open must then accept an empty callsign. I still need to check how Open handles it and whether it reuses an already open window. The new test target for FormConversione is only a QtTest skeleton. It should pin down that opening with an empty callsign works and that a given callsign prefills the form.